When the kit is started with a resource root that lacks the shaders for the back end in use, nothing says so unless the host has set a log delegate or turned on PAVOK_DEBUG_OUTPUT. The start-up goes ahead and every picture comes back transparent black, with no clue why. A host needs to see such a fatal start-up problem on standard error even with no delegate and no debug switch. When a delegate is set, the message should still go only to the delegate. The minimum log level should still filter it.

Today the logger's LogV formats the entry and hands it to the delegate if one is set. Otherwise it calls WriteDefaultSink, and that function returns at once unless DebugOutputEnabled(), which checks PAVOK_DEBUG_OUTPUT. So the default sink is switched off by the environment. Nothing lets one entry get past that gate. The start-up code needs to report a root without shaders, and as things stand that report would go nowhere for most hosts. The host would only see blank output.

My plan is to move the DebugOutputEnabled() check out of WriteDefaultSink and into the caller. I'll put LogV's body into a private Deliver that takes a bool shown. Deliver writes to the default sink when shown is true or the switch is set. LogV calls it with false, so its behaviour stays the same. A new public LogVShown calls it with true and a null context. Next to LogFromSource I'll add a detail::LogShownFromSource, plus a QLN_LOG_SHOWN macro that uses the same Passes(level) check as QLN_LOG. That keeps the minimum level in force. Another option would be a per-level rule, for example always showing errors, but that would make every existing QLN_LOGE noisy. The point is to choose a few specific entries, not to change a whole level. I'm keeping a delegate ahead of the always-shown path: a host that captures logs should get everything and nothing on stderr. I'll update the class comment to say shown entries always reach stderr, and give the new declarations printf format attributes so the arguments get checked.

I still need to look at whether anything else calls WriteDefaultSink directly. Any such caller would lose the switch check once it moves. The first user is the start-up shader check, which logs a single "cannot start" line and then fails.

The test should check four things. With no delegate and no switch, a shown error reaches stderr with the usual prefix and text, while an ordinary QLN_LOGE in the same run does not. Raising the level above Error silences the shown entry. With a delegate installed, the delegate gets the shown entry with its level and text, and stderr stays empty. The existing test that the default sink writes only while the switch is set should still pass without changes.